The home-feed tests script the three "QueryRecToApp" replies (banner, hard stars, past review) as one-shot replies served in the order they are queued. The app sends these three requests at once, and they can reach the server in any order. When that happens, a position gets another position's data and the tests fail at random. Each request should get the reply meant for its own position, whatever order the requests arrive in.

Right now scriptPositions calls server.enqueueReply three times, for the banner, the hard stars and the history. TestServer::handle dequeues one-shot replies first in, first out, so the first "QueryRecToApp" request to arrive gets the banner reply no matter which positionId it asked for. The test therefore assumes the order of arrival, which concurrent requests do not guarantee.

I'd rather key the reply on the request itself than try to force the app into a fixed order. TestServer needs a per-action responder: a function of the RecordedRequest, checked after the queued replies and before the standing one. The helper then maps positionId "2", "6" and "3" to their envelopes. Any other position falls back to an empty array envelope, so an unexpected position gets an empty list rather than stealing a slot. The test should pin down that each position shows its own content even when the requests arrive out of order.